The scripted get-bulk responder used by the table-walk tests has grown a small offset-based decoder and an answer routine full of parallel start/length/tag variables, and is now hard to read or adjust. It also handles inputs our client never sends, such as non-zero non-repeaters. I want the responder reduced to what the tests actually exercise, so it reads as a short description of its scripted misbehaviours. The answers the walk tests rely on must stay the same: the get-next answers, the bulk answers, and the refusal, echo, silence, too-big and truncation cases.

Today the file holds a Reader class that keeps a reference to the whole request plus a position and an end bound. Its next() gives back a tag, a start offset and a length, and its integer() decodes a signed value at an offset. BulkResponder::answer builds a new Reader for each nesting level: the message, its fields, the PDU, the varbind list and each varbind. Along the way it carries about thirty int and quint8 locals (vStart, cLen, idStart, bStart and so on), and it rebuilds the reply by slicing the request again with mid(). It works, but every time I want to add a scripted behaviour I have to trace offsets by hand.

I will replace the class with a free function that reads the next TLV from a byte array at a position passed by reference and returns the content as its own QByteArray. A second small function decodes a signed integer from that content. Each nesting level then just parses the previous content, and answer becomes one chained condition over message, version, community, pdu, id, first, repetitions and list. I considered keeping Reader and only renaming the locals, but bounded sub-readers over one shared buffer are exactly what makes the offsets hard to follow. Copying small slices costs nothing in a test responder.

Because the parts come back as byte arrays, the reply can echo them directly. The request id, version and community go back wrapped in their tags, with no round trip through integer decoding. The version is therefore echoed byte for byte instead of re-encoded, which should give the same result for the small versions our client sends. I also drop non-repeaters. Our client probably always sends 0, so the repetition loop can walk every asked OID and move each one forward in place. I will note in a comment that non-repeaters are always 0 here. The varbind check that the name's tag is 0x06 goes as well. The name is simply parsed as an OID.

The bulk branch gets flatter. The repetition loop runs only when none of refuseStatus, emptyBulk or echoBulk is set, and it stops early once a whole round comes back as endOfMibView (the 0x82 prefix). After the loop come the silentAbove, tooBigAbove and truncateTo checks, and then refusal and echo share a single tail. That tail sets status to refuseStatus, which is zero for echo, and answers each asked OID with integer 1. The refusal used to answer with NULL values. A refused bulk carries a non-zero status, so the client probably should not read those values at all, but I need to confirm that the refusal tests still pass with this. In the refusal and echo cases the loop never runs, so the count checks see zero varbinds and stay inactive, as before.

On edge cases, the decoder now requires only that the content fits inside the buffer. It no longer refuses length-of-length values above 3, and it stops reading length bytes at the end of the buffer. That is lenient, and acceptable only because the input comes from our own client during tests. I will not lean on it for anything else.

At the same time, the walk tests stop carrying their own Walk, AsyncWalk, step and rowText copies and use a shared TableWalk helper. The walkWith timeout parameter also goes away. The tests that need to pin this down are the existing ones. The get-next walk against the responder must still give 60 rows with the known third row. Each scripted misbehaviour must still produce rows equal to the get-next walk with code 0, along with the expected count of get-next requests and the later get-next-only walk after a refusal.